ObjectWorld has grown into one flat struct with dozens of loose fields: camera and view numbers, frame counters, slot counts, pending spawn requests, sound requests and more. Nothing shows which fields belong together or who writes them. Behaviours also reach into slot bytes through a free helper rather than through the slot itself. The state should be split into named groups by concern, and slot bytes should be reached through the slot. Every behaviour must keep the same results, so this is about readability and not behaviour. This file's defeat and tumble behaviours need to follow the new layout.

Today the behaviours in this file read and write world state as flat members of ObjectWorld. left_picture works out its vertical bounds from camera_y, view_offset_y, camera_lift and view_margin_y. timed_vanish and flash_and_burst set defeat_mode. flash_and_burst gates its flashing and its burst cycle on frame_count and puts kBurstSound into sfx_request_3. spawn_pending_request checks spawn_anim and clears spawn_sprite and spawn_facing. The per-slot scratch bytes (step, timer, cycle) come from slot_byte(s, k).

The world is being regrouped into small structs that can each be compared. Camera fields go into a view group, the frame counters into a clock, defeat_mode and the other slot bookkeeping into counts, and the spawn request fields into pending. Sound requests move into a requests group, as the tests use w.requests.sfx_request. Once that happens, every flat access in this file stops compiling, so this file has to follow. I am doing it as a mechanical rename of each access to its grouped form. I am not adding forwarding accessors on ObjectWorld. Accessors would keep the old names alive and hide the grouping that is the whole point, and the tests already use the grouped paths.

Slot byte access changes the same way. I use s.byte(kByteStep) in place of slot_byte(s, kByteStep). That puts byte access on ObjectSlot, where the storage lives. I still need to check that byte() returns a reference, because tumble, timed_vanish and flash_and_burst hold std::uint8_t& and change the timer, cycle and step through it. If byte() returned a value, the countdowns would quietly stop working.

The arithmetic must stay exactly as it is. In left_picture the base is camera y plus view offset minus (shake_phase & 3). The upper cut is base minus lift minus margin minus 88, and the lower cut is base plus margin minus lift plus 72. The types also matter. view_offset_y is now int16_t and the others are uint16_t, all of which promote to int here, so the signed sums should behave as before. Even so, I want to confirm that the old members had the same widths. wide_view() and snapshot.camera_room stay where they are. The frame_count & 1 and & 7 masks, the cycle > 2 guard that notes an unported path, the kBurstEndSprite check and the rule that anim 0 means an empty spawn request all stay untouched.

Other files have to change with this one: the struct definition, spawn_dynamic and despawn, the room-object behaviours, and every test that sets world fields. spawn_dynamic now returns an optional index, not a pair. That doesn't affect spawn_pending_request, which ignores the result. After the rename I should search the code for any leftover flat access or slot_byte call.

For tests, the existing DefeatEffects cases are the anchor. Timed vanish should despawn after its runs and set counts.defeat_mode to 1. Flash and burst should put kBurstSound into requests.sfx_request_3 when it bursts, and despawn at the end sprite with defeat mode set. I would also add a left_picture case in the wide view with a nonzero shake_phase and a lift, checking y values right at both cut-offs, because that is where a wrong field mapping would show. A spawn_pending_request case with spawn_anim 0 should confirm that it clears pending.spawn_sprite and pending.spawn_facing and fills no slot.